The face test that checks the main window replaces its system caption hard-codes the window height (168 minus the caption). The display now sits in its own panel, whose height comes from the display layout, so that fixed number no longer describes the window. The test should derive its expected size from the display layout and confirm that the caption strip, the display and the extras panel all fit.

Today TheFaceReplacesTheSystemCaption compares the outer window height with 168 minus SM_CYCAPTION. That number bakes in an older display height. The display tests are being moved to find the display's own child panel and measure relative to it, so the main window's height now depends on kDisplayLayout.PanelHeight. Any change to the panel would break this test for no real reason. I'll include the display panel header and write the expected height as 156 + PanelHeight - 64 - SM_CYCAPTION. The rest of the frame arithmetic stays fixed, and only the panel's height moves the total.

A single exact total doesn't show that each part is actually visible. So I'll also read the client rect and require its bottom to be at least 16 (the caption strip) plus PanelHeight plus 48 (the extras panel). I use a lower bound rather than equality so spacing between the parts doesn't make the test brittle. The client RECT then needs to be declared earlier and reused for the strip's client rect in the minimise check that follows. That part still looks for the strip at (5,5) and its button near the right edge, and it doesn't change.